Several tests pause a file write partway through by hand-building the same machinery: a mutex, a condition variable, two flags and an after-chunk hook that signals and then blocks. The copies differ, and one waits with no time limit, so a broken writer hangs the suite instead of failing the test. The tests need one shared way to hold a writer mid-write and let it go.

Today the program test, the save test and the runtime files test each install a hook through rt::SetAfterChunkHookForTests. The hook sets a "writing" (or "inside") flag, notifies, and blocks until a "release" flag is set. The test waits for the flag and later sets release under the lock and notifies. The program and save tests bound that wait at 30 seconds. The runtime test waits with no bound, so a writer that never reaches the hook stalls it forever. The copies have already drifted in naming and timeout, and there is enough boilerplate that the test intent gets buried.

I'll add a small support helper, WriterGate, that installs the hook on construction, offers WaitUntilWriting() returning whether the writer arrived within the timeout, and Release(). Each test keeps its own ASSERT or EXPECT around that result. The gate's destructor should probably release and clear the hook, so a failed assertion cannot leave a writer blocked or a stale hook that captures a destroyed object. That matters in the runtime test's loop, where one gate per case must not leak into the next. Unused condition_variable and mutex includes go away where nothing else needs them.